Every start of the program reads the tags of every file in the library again, because what was read last time is forgotten when it closes. A large library is slow to show its tags after each start. The tags already read should carry over to the next run, and files that are unchanged should not be read again.

The TagCache holds, per file, the FileState it was read at and its TrackTags. TagsOf returns those tags while the state still matches, and it reads the file otherwise. Reads() counts those reads. All of this lives only in memory, so a fresh process starts with an empty cache. I want a plain value type of file, state and tags, with defaulted equality so a store round-trip can be compared in tests. Entries() hands out every cached file as such a value under the mutex. Remember() takes entries back.

Remember should not overwrite anything already known, so I use try_emplace. A file read in this run beats a stale entry from disk. Remembered entries must not bump Reads(), because the rescan compares Reads() against the count at the last save to decide whether to save. A test should pin down three things. Entries() round-trips through Remember(). Remember keeps existing entries. Reads() stays at zero after Remember. TagQueue needs a forwarder. The store file itself, along with its loading and saving in the rescan, lives elsewhere.